Several screens ask the same optional "are you sure?" Yes/No question, each with its own hand-written copy: the rescan prompt in the main window, the firmware page's check and link prompts, and the write-block test prompt. The behaviour should stay the same everywhere and be defined in one shared place, so the prompts cannot drift apart.

Today LMX3::rescan builds the question itself. When AppSettings::warnRescan() is on, it calls QMessageBox::question with Yes and No, makes Yes the default, and returns unless the answer is Yes. The firmware page has a local goAhead helper that does the same thing. The product page inlines the same logic for warnWbTest. That is three copies of one rule: ask only when the setting says so, default to Yes, and go on only on Yes. I'm promoting the firmware page's helper into a shared QuestionBox::goAhead in common rather than leaving a private copy in each file. It already has the right signature, taking the parent, the setting flag, the title and the text. Its negated form also reads cleanly at each call site.

Behaviour has to stay exactly as it is. With the setting off, there is no dialog and rescan proceeds. With it on, a No or a closed dialog stops the rescan. A Yes lets it go on to the existing m_scanThread->isRunning() guard, which is unchanged. This file only needs the new include. A test should check that goAhead returns true without showing a dialog when ask is false, and that when asked it returns true only for Yes.